A form's OnPaint handler has nothing to draw on. Today the form only fills its background with its colour and then fires OnPaint, so any custom drawing has no surface to use. Forms need a canvas, reachable from the form, so that painting code written the Delphi way works on a form.

Right now TForm::PaintWidget fills only the dirty rectangle straight through the QPainter. It takes the form's Color(), converts it with ColorToRGB, and splits it into bytes by hand. After that it dispatches OnPaint. The handler gets the form and nothing it can draw with. A form needs the same kind of drawing surface controls probably get through ControlCanvas, so I'll give TForm a ControlCanvas member and a public Canvas() accessor.

Canvas() calls Prepare with the current Width() and Height(), so the surface follows resizes. Painting then goes through the canvas. It sets the brush to Color(), fills the whole client rect, dispatches OnPaint, and Presents onto the painter. Drawing the background through the canvas means OnPaint draws over it on one surface, not under a later blit. The dirty rect is no longer used, because the whole surface is repainted every time. The header needs to include ControlCanvas.h.

A test should check two things. First, an unpainted form still shows its Color. Second, shapes drawn in OnPaint through Canvas() appear, including after a resize.